Update runs reject Access (.mdb/.accdb) update files as "not an update file", even though an importer into SQLite already exists. Such files should be accepted and run on their SQLite working copy. A directory run on a read-only medium that belongs to the user must not get stray files written beside its originals. A damaged Access file should be reported as an unreadable update file, not under a separate error number.

Right now openUpdateFile throws err::BadFileFormat for any existing file that is not SQLite, so the Access path through sqliteUpdateFile is never reached. jetWorkingCopyPath always returns jetPath plus ".sqlite", which writes into the source folder. That is fine inside the run's update folder, because the run end removes the folder and the copy with it. It fails on a read-only source medium and leaves debris in the user's directory. I will let openUpdateFile route every existing file through sqliteUpdateFile, which already refuses formats it does not know. jetWorkingCopyPath will keep the sibling name only when the file's canonical directory equals the canonical updatekrv::updateFolder(). Everywhere else the copy goes into QDir::temp() under a name built from the process id and the file name, so two processes cannot collide. Canonical paths take care of symlinks and relative paths, and an empty update folder skips the sibling case.

jet_err::Unreadable changes from 3343 to err::BadFileFormat, so callers see one "not a readable update file" kind, and the message now says the Access database is damaged. The page-2 check gets stricter. The file has to be at least three pages long and mdb_read_pg has to return exactly the page size. An all-zero catalog page counts as damage, not encryption. Tests should cover real Access files against mdb-export listings, truncated and blanked files, encrypted files, and where the working copy ends up.